In the pattern prefilter's candidate loop, the byte prefetch for each upcoming catalogue entry always touches the entry's first two cache lines. It does this even when the entry is short and ends inside the first line. That wastes memory traffic on every short candidate, and it can touch memory past the entry's end. Only the lines an entry actually occupies should be prefetched.

Right now ForEachCandidate prefetches entry bytes in two places: once before the loop for the first kBytesAhead candidates, and again inside the loop for candidate i + kBytesAhead. Both copies take catalogue_[position].data() and unconditionally prefetch it and data() + 64. For a short entry the second address points beyond the string's contents. A prefetch doesn't fault, but it pulls in a cache line that is no use to this entry and competes with the view and lead prefetches that run alongside. Short user-agent patterns are probably common, so the cost shows up often.

My fix is to read the entry as a string_view and issue the second prefetch only when entry.size() > 64. That means entries of exactly 64 bytes get one line. I put this in a small lambda, fetch_bytes, and call it from both sites so the two copies can't drift apart again. I'm keeping the prefetch distances and the view/lead prefetching as they are. This is purely a hint, so behavior shouldn't change: a test should check that the set and order of candidates visited, and the early return when visit returns true, are unchanged for catalogues that mix short, exactly-64-byte and long entries.